The text-rendering sources do not follow one formatting style. Continuation lines of long declarations are aligned under the opening parenthesis, binary operators and "=" end the broken line, and short functions sit on one line. The code should match the project's chosen layout, so that reformatting tools stop producing noise in unrelated changes and the code reads the same everywhere.

In this header, the declarations of layoutTextRun, drawTextRun and drawTextSpread wrap their parameter lists by aligning them under the opening parenthesis. The neighbouring text headers and sources do the same. They also put "&&" and "=" at the end of broken lines, pad trailing comments with extra spaces, and keep one-line bodies like quantise. The wanted style is a fixed four-space continuation indent, with operators leading the continuation line, braces on their own lines for function bodies, and a single space before trailing comments. This is purely a whitespace and layout change. Names, parameter order, default arguments such as spreadLength = std::nullopt, and comments stay exactly as they are.

I am applying the formatter's configuration to every affected file rather than hand-editing one, so the headers and their implementations stay consistent. Other files in the project probably need the same pass, and that still needs a look. No behaviour changes, so no new test is needed. The existing build and tests passing unchanged is the check, and running the formatter again should leave no differences.